While an optimization runs, the main window greys out every menu and tool-bar action except stop. That locks users out of harmless things during a long run: they cannot save the data or the picture, open docks, change view settings, use the Settings switches or open dialogs. What should happen instead is that every menu and tool-bar command stays enabled during a run. Commands that would edit, replace or lay out the data, change the fixed vertices, or start another run should still be refused with the console message. Everything else should simply work.

Today `MainWindow::RunFrame`'s constructor walks the menu bar and the tool bar recursively with `collectActions`. It disables every enabled action except `actionstopOptimization` and records each one in `runDisabledActions` as a `QPointer`. When the last frame ends, the destructor enables those actions again. A second layer of protection already exists: every command that edits or replaces data, or starts a run, begins with `refuseWhileRunning(...)`, which prints "<command> is refused while an optimization is running". Disabling the actions is therefore a blunt duplicate of that guard. It also blocks everything harmless, such as saving, view changes, dialogs and the Settings toggles.

I'll drop the action-disabling from `RunFrame` entirely. That means removing `collectActions`, the loop in the constructor, the restore loop in the destructor, the `runDisabledActions` member, and the now-unused includes (`QPointer`, `QMenu`, `QMenuBar`, `QToolBar`). The frame keeps what it does now: it shows the busy bar and turns off the panel's optimisation groups via `toggleOptimizationButtons`. I'll rewrite the header comments to say the menus and tool bar stay enabled and the command itself decides. One alternative would be to keep disabling only a curated list of editing actions. I reject it because that list would drift from the real guards inside the commands. The `refuseWhileRunning` check is the single source of truth, and refusing with a console message explains itself better than a greyed item does.

The risk in this approach is an editing command that lacks the guard. Today it is hidden by the disabled action; after this it becomes reachable mid-run. So the test has to cover every placed action, not a sample. I'll write a helper that gathers every non-separator, non-submenu action from the menu bar at any depth plus the tool bar. Next to it goes a table keyed by displayed text that says whether each action is live or refused during a run. The texts include the existing oddities like "Conver to Simple" and "Optimzie With Fixed Verts". The test asserts that the set of placed texts equals the set of classified texts, so any new menu entry forces someone to decide its behaviour.

The test then holds a `RunFrame` and triggers each action in turn. It loads five entities and three relationships and selects an entity and a relationship, so every edit has something to act on. For each action it checks that the action is enabled and that the refusal message appears exactly for the Refused rows. It also checks that the run is still going, that `primeERdata` is the same pointer, that the counts are unchanged, and that the entity positions are unchanged. Live commands may open modal dialogs, so a zero-time timer closes whatever `activeModalWidget` returns, standing in for Cancel.

The existing guard test changes as well. Instead of expecting stop on and everything else off, it checks that every placed action keeps its prior enabled state during the run. `actionManual` was disabled beforehand and must stay disabled. Every top-level menu action must remain enabled. The busy bar and the optimisation groups still behave as before. After the frame ends, `actionManual` must still be off, which confirms nothing re-enables it.

In the optimisation-command test, the expectation that optimize is disabled mid-run flips to expecting it enabled. Pressing Delete, Open or Optimise during the run must still produce the refusal messages, and stop must still work. Any other test that relied on actions being greyed out probably needs a look too.